The web view signs people in by desk grade: one shared owner password and one shared supplier password, checked against the desk's grade table. Nobody can tell who is signed in, a clerk cannot be given read-only access without the owner's password, and access cannot be withdrawn from one person alone. Each person should have a named web account that is marked as allowed to fetch reports or not. Removing an account or changing its password should end that person's open sessions. A session should also have a fixed maximum lifetime, so that changing the clock cannot make it last longer.

Today `WebSessions::open` takes a grade number and that grade's password stamp. It keeps the pair with a `lastSeen` time. `find` ends a session after `kIdleMinutes` of inactivity. `closeStale(grade, stamp)` ends every session of a grade whose stamp no longer matches. The server reads that stamp from the `Pass` column of `"grade.DB"`. A session therefore means "someone who knew grade 1's or grade 3's password", and the grade also decides what the page may do. With per-person accounts, the session has to carry the account name and whether the account may download, along with its stamp.

I am changing `open` to take the account name, a downloads flag and the account's stamp, and `Session` to hold those. The grade field goes. I am also adding an `opened` time next to `lastSeen`, because I want each session to have a fixed maximum lifetime. The current idle check treats a clock set back as no idle time. On its own, that lets a session live forever if the clock keeps moving backwards. So `find` computes the age from `opened`. It ends the session when the age reaches `kLifetimeHours` hours, and also when the age is negative, which happens if the clock has been set back before the session opened. The idle rule stays as it is. The header needs the new fields and the `kLifetimeHours` constant.

`closeStale` now matches on the account rather than the grade. An empty `currentStamp` ends all of that account's sessions regardless of their stamp, which is what I want when an account has been removed and has no stamp to compare against. To let the server check open sessions against the account store, I am adding `accounts()`. It returns each distinct account name that currently has a session, and the server can then call `closeStale` for each name with that account's current stamp, or with an empty stamp if the account is gone. The server's stamp lookup probably becomes an account lookup, and the grade-name helper in the log should give way to the account name. That name needs shortening and cleaning up before it goes into the log, because the user typed it.

`SignInLimiter`'s definitions leave this file. The server still constructs a `limiter_`, so its implementation probably moves elsewhere, and it will need a look once sign-in uses account names. The server's constructor no longer takes a password-check callback, so the test fixture must create real accounts instead.

The existing session tests switch to accounts ("owner" with downloads, "clerk" without). The idle, sign-out, forged-id and bounded-count checks should keep behaving the same. New tests should cover several cases. A session that is used often still ends once it reaches the lifetime limit. A clock set back before the session opened ends it. `closeStale` with an empty stamp ends every session of that account and leaves other accounts alone. `accounts()` lists each name only once.